Every link benchmark starts its session the same way. It checks that the session is usable, builds a one-station site with the requested number of terminals, configures the simulator (history limit, trace sink, and sometimes a silent terminal), then starts with the beacon interval. Each step skips the benchmark with an error message when it fails. This block is copied almost word for word into the download, link-test, beacon-round and latency benchmarks, so the copies can drift apart. I want one shared way to start a one-station session. Setup should still differ per benchmark, and failures should still skip with a clear reason.

Today BM_DownloadRun and BM_LinkTest each do the same sequence themselves. They check `session.Ok()`, call `BuildSite(session.Sim(), 1, terminals, false, &error)`, set up the simulator, then call `session.Start(table, kBeaconInterval)`. After each step they call `state.SkipWithError` and return on failure. The beacon and latency benchmarks carry the same block. The only real variation is what happens between building the site and starting: the history limit (64 or 256), which trace sink is installed, and in the link test, marking one terminal silent.

So the shared part belongs on `LinkSession`. I'll add a method that takes the benchmark state, the terminal count, the beacon interval, and a callback run after the site exists but before `Start`. The callback receives the station table, because the link test needs `dcbIds[echoing]` to find the terminal to silence. `BuildSite` can write straight into the session's `error_`, so the one failure path can skip with `error_` whatever step failed. `Start` already sets `error_` when it fails. I'll have the method return the table, empty on failure, so each caller only needs `if (table.empty()) return;`. I prefer a callback over splitting the helper in two (build, then start). A split would leave every caller still doing the ordering and the error handling, which is exactly what keeps getting copied.

There are a few edge cases. The callback must run only when the table is non-empty, so nothing indexes `site[0]` on an empty table. If the session is not `Ok()`, neither `BuildSite` nor the callback runs. The link test still needs `silentId` after startup, so it reads it again from the returned table. In BM_DownloadRun the download file will now be written after `Start` rather than before. That is probably fine if the file is only read once the download runs inside the loop, but I need to confirm `Start` doesn't read master-data files. The new header needs `<functional>`.

To test, I'll run each benchmark and confirm it still produces frames and traces as before, with the link test still seeing exactly one silent terminal. I'll also force a failure, for example an unusable session, and check that the benchmark is skipped with the right reason.